Each loaded order carries its own full copy of the customer's columns, such as name, company, phones and addresses. When many orders of one customer are loaded together, that copy is repeated for every order, which wastes memory and slows loading. The orders of one customer that load together should share one copy of those columns. Changing one order's customer fields must still leave the other orders untouched.

Right now TOrder holds Salutation, FullName, CompanyName, the address, invoice and phone fields, Title, Valid, Notes and the rest directly as members, so every order duplicates them. I'm moving them into a TOrderCustomer struct derived from QSharedData and holding it through a QExplicitlySharedDataPointer. Orders of one customer loaded together then point at one instance. I use Customer() for read access and EditCustomer() when an order is given its customer's columns anew, so that order gets its own copy. I'm not using implicit sharing with QSharedDataPointer, because every non-const access would detach silently and undo the sharing; making edits explicit keeps that visible. The struct also gets a mutable SearchText cache of case-folded name and company for the order search, and any edit must empty it.

Every direct field access has to move to the new accessors. That covers this sample-order helper, the extra-customer-details bindings, which become TOrderCustomer member pointers, and the loading test's describe(). The loader, the search and the save paths still need a look. Tests should pin down that every customer field still round-trips through loading. They should also check that editing one order's customer leaves its siblings alone.